Searches that return thousands of hits spend too much time and memory between matching and delivery. This is worst when every document is wanted, or when frequent words are ranked. Each hit's name is read into its own string, and the wanted ids are always sorted before the name stream is walked. I want names for large result sets gathered with far less allocation and ordering work. This must hold over one shard and over several. Each hit must still arrive once, in order, with its own name and the score a single-database search gives it.

Today every `Hit` carries its name as a `std::string`. `FillNames` pairs each wanted docid with a pointer to that string, and `FillNamesFrom` sorts the pairs. It then walks the name value stream with `skip_to` and assigns each name into the hit. `WalkEveryName` copies every name into a fresh `Hit`, and the delivery loop in `Search` moves the names into messages. So a search with N hits makes N separate heap strings and does an N log N sort per shard, even when the hits cover most of the database.

My plan is to keep names out of `Hit` and hold them in one names object owned by `Search`. It is reset at the start of each attempt and sized up front from a per-name byte guess. It holds one block per shard, so each thread of `RunEach` appends only into its own block with no locking. A hit is then recorded by its index and block. `WantedName` becomes a (docid, hit index) pair rather than a pointer into the hit vector. Readers get a `string_view` per hit index, and `AnnounceHits` and the delivery loop read through that view. `Hit` objects are still built, but with an empty name.

For the ordering I could keep sorting. When the ids are dense, though, a table indexed by docid orders them in one pass. I only build it when there are at least 256 wanted ids and the highest id divided by the count is below 8. Otherwise the table would be mostly empty and a sort is cheaper. A repeated docid is never expected, but it would overwrite a table slot and lose a hit, so I fall back to sorting when I see one. The table walk starts at 1, matching Xapian docids. A stray id 0 would get no name, as it effectively did before, since the value stream never yields id 0. The sharded path already skips id 0.

`WalkEveryName` now sizes its buffers from `get_doccount()`. If the database changes between taking the count and walking the stream, more names than documents could appear and overrun what was reserved. I throw `Xapian::DatabaseModifiedError` in that case. The retry loop around `RunSearchOnce` probably already catches that error and reopens the reader, but I need to check that it does. Resetting the names object at the top of `RunSearchOnce` keeps a failed attempt from leaving names behind.

Other pieces have to follow. The `RunSearchOnce` declaration and definition gain the names parameter. `FillNames` takes the hits by const reference. `AnnounceHits` counts names and bytes from the names object. The delivery loop takes the score from `hits[i]` and the name from the view. The names object lives in `Search` until delivery ends, so the views stay valid for the callbacks. Whether a receiver may keep `m.name` past the callback depends on its type, and that needs a look. I also move the `xapian.h` include up beside the engine header.

A test should run searches with thousands of hits on frequent words, over one shard and over three. It should cover both unlimited ranked searches and a newest-first cap such as 800. It should check that no name comes twice, and that every name matches the score the one-database ranked search gives it. Ranked results must come in non-increasing score order and capped ones newest first. With a cap, no left-out hit may be newer than the oldest one kept. The corpus must be large enough that the dense-table path actually runs.